The account config binder is an empty shell today. It is constructed with the account and tunnel holders, but it ignores them. Its apply, refresh and lifecycle hooks do nothing. So a signed-in user never gets the servers from their account document installed into the tunnel. The configuration is never fetched or refreshed. Changes pushed by the server are never listened for. What is wanted is a binder that keeps the tunnel's managed servers in line with the account's configuration document. It should react to account changes, to tunnel list changes, to a periodic timer and to app resume and pause. It should not flood the backend or re-apply needlessly.

Right now the constructor stores only the settings and marks the account and tunnel pointers as unused. The destructor is defaulted. applyIfReady just returns, and evaluate, requestRefresh, applicationResumed, applicationPaused and onApplicationStateChanged are empty. AuthGate creates this binder once the outcome is Main and drops it when the outcome changes. So everything the binder must do starts in its constructor and stops in its destructor.

I keep both holder pointers and wire three sources. AccountProvider::changed evaluates with an Account trigger, and QGuiApplication's applicationStateChanged drives the lifecycle hooks. TunnelProvider::changed needs care, because the controller notifies on every statistics tick. A tick does not change which servers exist or which are managed. So I build a key from the server names with a managed marker, and evaluate with a Tunnel trigger only when that key differs. That replaces the unused connection list member with the stored key. A timer at the refresh interval calls requestRefresh. A zero-delay single shot runs the first evaluation once the main screen is up, then fetches and starts the config stream. The destructor stops the stream.

The apply rule lives in a private applyIfReady that takes the trigger. The public applyIfReady delegates to it with an Account trigger. With no document yet it asks for a refresh, but not on a Tunnel trigger, because that would become roughly a request per second while connected. needsApply returns true in three cases: the document's etag differs from the last applied one; an incoming server is missing from the tunnel; or the document is empty while managed servers remain. Checking only the etag would miss a user deleting a managed server by hand. During syncManagedConfigs I set m_applying so re-entrant evaluations return early. Since the coroutine can outlive either object, I hold QPointers across the await. On failure I log through clientLog and clear the flag only if the binder survives. On success I record the etag, let tryAutoConnect run on its own, and emit applied. Then I check once more whether a newer document arrived during the sync, because evaluations in that window were dropped.

requestRefresh allows one request at a time, guarded by m_refreshInFlight, since the timer, a resume and a missing document can all ask together. It runs a detached coroutine with QPointers to the binder and the account. It swallows errors so the last good document stays, and clears the flag only if the binder still exists. I expose refreshInFlight so tests can see it. On resume I refresh, fire refreshMe without awaiting it, and restart the stream. Suspended and Hidden stop the stream, and Inactive does nothing. Throughout I assume the provider methods I call (config, refreshConfig, refreshMe, startConfigStream, stopConfigStream, syncManagedConfigs, isManaged, configs, tryAutoConnect) exist with these shapes. Those signatures still need a check against the providers, and the header needs the new private declarations.

Tests should pin down several behaviours. A repeated identical document is not re-applied. A manually removed managed server is restored. An empty document clears managed servers. Tunnel statistics ticks trigger neither an apply nor a refresh, but a change to the server list does. Only one refresh is in flight at a time. Resume and pause start and stop the stream. Destroying the binder mid-sync does not crash.